When a draw is completed ("Fertig stellen"), the class's match plan is written to Spielplan and Teamspiele, then read back and the matches against byes are settled against the stored rows, one match at a time. This costs extra database round trips. The goal is for every match and rubber row to be written once, already settled, with exactly the same final contents as now.

Today settleByes selects every Spielplan row of the class after all matches are inserted. For each match with a bye it calls freilos::settle, which updates the database. It then follows the replacements through its own in-memory copy of the sides. That makes one select plus one write per settled match and its rubbers, all after the rows are already inserted. I want to compute the Spielwerte, turn them into freilos::Seiten (a match with nummer 0, and its rubbers), and run freilos::settleAll on them in memory. The result has to match settling the stored rows in increasing number. Byes meeting byes have to run on into mode 3, and a bye's winner may itself still be a placeholder.

Each row then gets written once, with its winner and loser already set. So the header needs a second spielplanfuellen overload that takes siegerSID and verliererSID. It should set them on the match and on each of its rubbers. The old overload just passes kSeiteOffen for both.

The header comment has to describe the new order of work. Rubbers whose names differ from their match's name, such as a line-up already written, must still be matched by name.

A test should build knock-outs with no byes, with one bye, with byes meeting byes, and with all byes but one. It should check that settling everything in memory gives the same rows as settling the stored rows one by one.